The load-test report says too little about the run with slow connections. For the Trees page it prints only p50 and p95, so one very slow outlier stays hidden, and it is exactly that kind of stall the slow-client scenario is meant to expose. The slowed line also gives a failure count but not how long that phase took, which makes the count hard to judge. I want both Trees page lines to also show the worst latency seen, and the slow-connection line to say how many seconds the slowed phase ran.

Right now `main` runs `RunPhones` once for the normal phase and keeps its return value in `wall`. When `slow > 0` it starts `SlowClients` and calls `RunPhones` a second time, but it throws that return value away. So the report has no duration for the slowed phase. The Trees page lines print the sample count plus `Percentile(..., 0.5)` and `Percentile(..., 0.95)`. Under head-of-line blocking from slow clients, the cost often sits in the tail beyond p95, and the current output cannot show it.

For the maximum I will call `Percentile(treesMs, 1)` and not write a separate max-finding loop. That keeps the output uniform with the other columns and reuses whatever sorting or interpolation `Percentile` already does. I still need to check that `Percentile` treats a fraction of 1 as the last element and does not index one past the end. I also need to check how it handles an empty vector, because the slowed tally could end up with no Trees samples if every request failed. The p50 call already faces that same empty case, so adding max probably brings no new risk, but it is worth confirming.

For the duration I will add `slowedWall`, set to 0 before the `if`, and assign it from the second `RunPhones` call, mirroring how `wall` is captured. Starting at 0 is harmless because the slowed line only prints inside `if (slow > 0)`. The wording becomes "(%zu of %zu requests failed in %.1f s...)". The format string and the argument list must stay in exact order: max goes after p95, and `slowedWall` goes after `slowed.requests` and before the first-failure pieces. A mismatch in a variadic `printf` would compile and quietly print garbage.

The upload line and the summary line stay as they are. Only the two Trees lines change. To test, I would run with `slow` set to 0 and confirm the plain Trees line shows a max that is at least its p95. Then I would run with a positive `slow` and check that the slowed line prints a sensible max and a duration no longer than roughly the requested seconds.